When a banner ad has already loaded and the user opens search for the first time, the search results table seems to run down behind the banner, so the last rows are hidden. The results table should end above a loaded banner from the very first time search opens, not only after some later relayout.

The layout code already shrinks the map and its siblings when a banner loads. The existing phone-portrait test shows the frames drop by 50 points, from 416/372/372/436 to 366/322/322/386. The search results table probably behaves differently. The search display controller likely creates it lazily the first time search opens, after the banner layout pass has already run. It then keeps its default full height until something triggers another layout. I would rather have the layout pass size the results table whenever it exists, including the moment search first presents it. Patching a fixed offset into the search-opening code would drift from the banner logic. The edge case that matters is the order of events: the banner loads before search has ever opened.

The test launches the app, loads the ad, and taps kToolbarSearch, which needs the ToolbarRules header. It then checks that the screen is searching and that searchResultsTableView has height 322. It also checks that the table's max Y does not pass the banner's origin y, and that the other frames still read 366/322/322/386.